File dialog filters are passed around as one string of description/pattern pairs, separated and closed by NUL characters. That form is easy to get wrong: a missing closing NUL, embedded NULs that are lost when a string is built from a C literal, and tests that need explicit lengths. Filters should be a plain list of description and pattern entries. The dialogs should still show "All(*.*)" when no filter is given.

Today FileDialogRequest::filter is a std::string holding "description" NUL "pattern" NUL pairs. EffectiveFilter patches it up: it returns "All(*.*)\0*.*\0" for an empty string and appends a NUL when the last character isn't one. The Qt side then splits that text on NUL with SkipEmptyParts and walks the pieces two at a time, quietly dropping an odd trailing piece. Every caller and test has to build NULs by hand, with '\0' concatenation, an explicit length such as 17, or the s suffix. I'll make the filter a vector of entries, each with a description and a pattern, and give the entry a defaulted operator== so tests can compare lists directly. EffectiveFilter then only needs to substitute the all-files entry when the list is empty. NameFilters can loop over entries and keep its rule of adding " (pattern)" unless the description already ends with it.

OutputFileRequest, the input BMP request, the Qt NameFilters function and every test that spells out NUL strings all have to change. The closing-NUL test in this file no longer means anything, so those cases go. The request test should now pin the single entry whose description is "type(*.ext)" and whose pattern is "*.ext". Any other code that builds filters probably needs a look too.